A command sent over the UDP board channel waits for its reply on an event. Today every reply is read off the socket by the channel's receive thread, which hands it to the packet handler, which then wakes the waiting command: two thread wake-ups stand between the datagram arriving and the command seeing it. For commands the board answers almost at once, this hand-off is a large part of the round trip. The waiting thread should be able to take its own reply straight off the link. Packets must still be handled one at a time and in arrival order, and closing the channel must stay prompt.

Right now RecvThreadProc sets a 50 ms receive timeout on the socket and loops on ReceiveFrom. Each time round it takes any kept ICMP error as a fault and runs WatchIfDue. It drops datagrams that come from anything other than the peer's address and port, unless the peer is multicast. It decodes the rest. If a packet handler is set, the handler runs on that thread and wakes the waiting command through its reply event. If no handler is set, the packet is queued for Receive. So every reply costs a wake-up of the receive thread and then a wake-up of the waiter. Spinning, as ReplyEvent already does for a short budget, would burn CPU, and a shorter timeout would not remove the second wake-up. The waiter is already awake and waiting, so it can read the socket itself.

I will move the per-datagram work into ReadOne, which does the same filter, decode, hand-off or queueing as before, and run it under a new readMutex_. That way, whichever thread reads, datagrams are handed on one at a time and in order. The receive buffer becomes the member readBuffer_, sized in Open under the mutex. The socket gains ReceiveWaiting, a non-blocking take using MSG_DONTWAIT, so ReadOne never blocks while it holds the lock. The receive thread changes to poll the handle for up to 50 ms, so Close still gets a quick answer and the watch is still kept. When a waiter has claimed the socket, signalled by waiterReads_, the receive thread sleeps 1 ms and looks again rather than queueing on the mutex. It checks the flag again under the lock before it reads.

AwaitReply claims the reading role only when a handler is set, no other waiter holds the role, and the socket is open. Otherwise it just waits on the event. A thread-local t_handingOn covers a command sent from inside the handler: that thread must not read, or it would hand on packets that came after the one it is still handling. Once the role is taken, a reply handed on before that point has already set the event, so the loop first tries TryWait. Then it uses ppoll with the time left in the slice, treats EINTR as a retry, and stops on a closed channel or a negative fd. On the way out it clears the flag under the lock and checks TryWait once more, because a reply can be set by other means. Close takes readMutex_ around socket_.Close so the handle does not vanish under a waiter's read.

Around the channel, Link gets a virtual that by default just waits on the event. CMachineLink forwards to the channel only while handing_ is set; with a reply loop in between, reading on the waiter would skip that loop. ReplyEvent::Wait takes the link the command went out on and waits its first slice through it. The remaining uses of Wait probably need a look to pass the link where they can.

The edge cases I have in mind are several waiters at once, where only one reads; a slice that runs out while packets are still arriving, where the receive thread takes over within about a millisecond; a queueing channel with no handler; and an fd that goes negative during Close.

Tests should pin down that a waited-for reply can now arrive on the waiting thread. That is why the machine-teardown test can no longer assume the link thread ran, and instead asks for a reading nothing waits for and polls liveLinkThreads. They should also pin down arrival order across a switch of reader, sending from inside the handler without a deadlock, and Close during a wait returning promptly.